The handshake tests assume that both ends offer every wire feature the library is built with. That is not right for the test drivers. Their channels are not UDP ports, and wide windows need the buffers that UDP ports have, so those ends should not offer wide windows. The tests should expect the features that are really offered over these channels, in both the host's accept and the client's proof. Then the tests check real handshake behaviour and do not fail, or pass, for the wrong reason.

Today the handshake tests build their expected bytes from `__netlane_internal__conn_features` directly. The host's accept to a client that offers everything is expected to carry `0xFFFF & __netlane_internal__conn_features`, in the cookie-request test and again when the same proof is replayed. In `ClientTakesOnlyItsOwnCookieAndAccept`, the client's proof is expected to carry the whole mask. So the expectations assume that the ends over the test drivers offer `WIRE_FEATURE_WIDE_WINDOWS`. Those channels are not UDP ports, and wide windows depend on UDP buffers, so the ends there should leave that bit out. The library side probably needs a look to make sure it drops the bit for these channels.

I want one small helper in the test's anonymous namespace, `offered()`, which returns the built-in features minus `WIRE_FEATURE_WIDE_WINDOWS`. It gets a comment saying why. Writing the mask inline at each of the three places would repeat the reasoning and let the places drift apart. Giving the test channels wide-window support would test something these drivers don't have. The helper keeps the real feature constant as its source, so any feature added later is still expected unless it is masked here too.

The accept expectations keep their `0xFFFF &` intersection with the client's offer, now taken against `offered()`. So the tests still pin that the host answers with only the shared bits and leaves out wide windows. The client-side test pins that the proof it sends carries exactly `offered()`. The replayed-proof check must keep expecting an identical accept and no second conn.